Numbers in the result grid always appear in C form: a German user sees "-12.50" where "-12,50" is expected. Typing back is confusing too, because the point and comma are not read the way a German reader means them. Floating-point, numeric, decimal and currency cells should be shown in the user's locale. Text a user types should be read in that locale first, with the plain C form accepted when the locale cannot make sense of it. Opening an editor and closing it unchanged must never write anything. Text columns that contain a point must stay untouched.

Today the model shows numeric cells in C form. In the German test, the numeric column of the KUNDEN row reads "-12.50" in both the display and the edit role, while the date column in the same row already reads "01.02.2003", which is German. So dates follow the locale and numbers do not. The shared text formatting appears to treat floats and BCD/FMTBcd values as exempt, and its tests expect "1234.5" and "-1234.5600" under de_DE. Users therefore read one convention and have to type another.

The fix is to format floats, decimals and currency with the same text locale that dates use. Decimals have to stay exact. A value such as "12345678901234567890.12" should become "12345678901234567890,12" by changing the separator in the exact string, not by going through a double. Columns that only hold text, such as "1.5" in a string field, must keep their point. I also need to check where the text locale comes from. The existing test that says the C locale gives German now has to consult QLocale() rather than QLocale::system(). The model probably captures the locale when it opens, so the tests have to set the default locale before the model opens and restore it afterwards. A small scope guard in the test file does that, because a leaked German default would break other tests.

Parsing is harder than formatting. In German the comma is always the decimal separator, so "1,234" means 1.234 and never a thousand. A point is a grouping separator, so "1.234" is 1234 and "1.234,5" is 1234.5. Users also paste C-form numbers such as "0.125" or "12.34". German reading rejects those, and only then do I fall back to C. The fallback order matters. "1.255" in a scale-2 decimal is a valid German grouping, so it becomes 1255.00 and is not rejected for having too many decimals. "1,255" with scale 2 has too many decimals and is refused. "1,2,3" and the C grouping "1,234.5" are refused as well, so a mixed form is never guessed. Exponents such as "1,5e3" should still work. Under en_US, "1,234" is the thousand 1234.

The round trip is the constraint I must not break. When an editor opens and closes unchanged, the edit-role text goes back through setData. If the text in the user's form no longer reads back as the stored value, a row goes pending for no reason. The edit role therefore has to produce text that the parser reads back to the same value in every locale. The parser also has to accept the output of the formatter, including "0,3333333333333333" and "1e+20".

I rejected formatting with locale grouping. It would turn 1234.5 into "1.234,5", which is harder to edit, and the existing "no thousands separator" row shows that plain digits are the intended display. I also rejected always accepting both separators on equal terms, because "1,234" would become ambiguous, and the German reading has to win.

The tests should pin the display and edit text for de_DE and en_US, and check that writing back unchanged text leaves no pending row. For each case they should type a value, submit it, and read the stored D column back through the check connection. The unit tests for parseCellText and the text formatting get rows for each edge case listed above. Some existing rows change meaning, such as "decimal with grouping", which now parses in German.